Each test suite handles its own scratch folders. One helper file defines its own temporary-folder class. Other tests name folders by process id and remove them by hand, so a failing assertion can leave them behind. The sample-universe writer also repeats the Latin-1 and CR LF conversion inline. I want one shared temporary-folder helper used everywhere, and the data conversion done in one place.

Today this helper file defines TempFolder itself. The constructor builds a directory under the system temp path with a random number from std::random_device, and the destructor removes it with an error_code so that failures are ignored. Other suites avoid it. They build "…-pid" paths, call remove_all before and after, and skip the cleanup whenever a test returns early. WriteSampleUniverse also copies each data file by converting UTF-8 to Latin-1 and then inserting a CR before every LF. That duplicates what the game-text conversion does elsewhere and could drift from it. So I move TempFolder into a shared test-support header that takes a name prefix. The local definition and the <random> include go away, and the sample writer calls GameTextFromRepository with a null second argument.

The suite-level fixtures keep a heap TempFolder pointer that is set only when they generate their own folder. TearDownTestSuite deletes it, so a prebuilt build folder is never touched. What a test should pin down is that the folders are gone after each test, pass or fail. The converted sample files must also still be Latin-1 with CR LF line endings.